HelpController's public names use PascalCase (ShowHelp, GetHelpFile, CloseHelp) next to camelCase shutdown, and the accessor helpFileNameString is vague. Rename them to match the project's camelCase style and to say what they do. GetHelpFile writes the file out; it does not just fetch it.

The header declares ShowHelp, GetHelpFile and CloseHelp, but shutdown is camelCase. The controller also leans on helpers with the same mixed style, such as BringToFront::BringToFrontByTitle and the ModResFiles functions. GetHelpFile reads like a plain getter, yet on the first successful call it creates a temporary name, saves the built-in item to disk and caches the path. After a failure it shows a message and leaves the cached path empty. So I'm naming it extractHelpFile. The member m_helpFileNameString holds a full path, so it becomes m_helpFilePath, with an accessor to match. ShowHelp and CloseHelp simply become camelCase.

The behaviour must not change: the caching, the clean-up after a failure and the shutdown order all stay as they are. Every caller needs updating, including Form1's menu handler and the help tests. Those tests already pin the behaviour down, so they only need the new names. The helpers this file calls are probably being renamed together with it, and I need to check those headers match.